The test handler that is meant to behave like the shred run's removal pool does not really behave like it. It leaves every file untouched until the walk asks for answers, then removes them one after another, in order, on one briefly joined thread. So the tests never see removals running while the walk is still announcing files and holding their folders, and they never see answers arriving out of order. The same checks also live in separate near-duplicate handlers. The shared handler should act like the real pool, and the scattered checks should be folded into it.

Right now `RemovesFilesItself` records each regular file it is told to remove and returns `Decision::later`. Nothing happens to the file until `fileManagerFinishItems`. At that point it starts a single `std::thread`, removes the first `count` waiting files in announcement order through `m.removeAnnouncedFile`, joins the thread at once, and returns answers in that same order. Two other handlers cover what it misses. `AnswersLater`, in its own test, rotates its answers so that settling by position would go wrong, and it checks the kept file's identity. The ext3 `Concurrent` handler starts a thread per file as soon as the file is announced.

So the shared handler's comment claims more than the handler does. The real pool starts overwriting and removing as soon as a file is handed over. The walk meanwhile keeps descending and announcing, and the pool may finish in any order. With serial, in-order removal at finish time, `mostUnderWay` and `mostFolders` only count files that are waiting, not removals that are running. A walk that quietly depends on answer order, or on nothing touching a folder while it holds it, would still pass.

My plan is to start the removal when the file is announced, with `std::async(std::launch::async, …)`. It captures the folder fd, a copy of the name and the rename flag, and stores a `std::future<int>` next to the path. The "keep" check has to happen at announce time. That file returns EIO without being touched, so it stays where it was announced. `fileManagerFinishItems` then just calls `get()` on the first `count` futures and builds the answers, with handles computed before the erase exactly as today. After that it reverses the answers, so the walk must match them by handle and not by position. That covers what `AnswersLater` tested, so I can delete that test. I can also replace the ext3 test's `Concurrent` class with `RemovesFilesItself`, which is the same thing plus the bookkeeping.

I prefer this to keeping the thread in finish and only shuffling its answers, because that would still leave no removal overlapping the walk, and the overlap is the point. A raw thread per file, as `Concurrent` does, would work. But futures hand back the error code without extra shared state, and since a `std::launch::async` future blocks in its destructor, erasing entries from the deque, or destroying the handler, cannot leave a removal running past the test. I need to include `<future>`. Capturing `m` by reference is fine because the manager outlives the walk in every test. Concurrent calls into `removeAnnouncedFile` were already made by the ext3 test, but whether the posix manager is safe under this many calls at once is worth a look.

The reason code for the kept file changes. `AnswersLater` reported `CouldNotOverwrite`, while this handler reports `SystemError` with EIO. What I actually want to keep checking is the identity, not the code. So in the sibling-folders test I will `lstat` the surviving `top/d7/keep` and expect `errors[0].identity` to equal its device and inode. Since the file is never touched, its identity at the end is the one it was announced with. That shows the walk reports the identity it announced, and does not take it from the slot the reversed answer landed in.

The tests should pin down several things. Every file except "keep" is gone. Exactly one error names the kept file, with the right identity. The walk still stops at it. `mostUnderWay` and `mostFolders` show removals from sibling folders in flight together, and `askedForSome` shows partial finishes. The ext3 test with `slowRemovalsMs` should still show no file announced twice while it is being removed on another thread. Separately, the pool's default `kOverwriters` moves from 64 to 128, which makes it all the more worth having a test handler that truly overlaps removals with the walk.